The path helpers for an FA directory are scattered. The fingerprint header declares the dorvane.sum path helper, the manifest header declares the dorvane.dat one, and the lib store header declares BareName and TargetPath. The case rule has to pull in the whole lib store and manifest just to recognise the manifest's name. The fingerprint class comment also restates ordering rules that belong with the install.

These shared path names should live in one light place that any part of the store can use without heavy dependencies. The ordering rationale should be written down once.

Today fingerprints.h defines kFingerprintFileName and declares FingerprintsPath, with the definition in fingerprints.cpp using platform::NativeSeparator. Manifest.h declares ManifestPath, and lib_store.h/.cpp hold BareName and TargetPath. Because of this, case_rule.cpp includes lib_store.h and manifest.h to compare a directory entry against BareName(ManifestPath(fa_directory)). I am moving all of these into a new store/fa_paths.h (and its source file), which each user includes instead. Case_rule can then compare against a plain kManifestFileName constant rather than building a path and stripping it. The new header must keep both file-name constants and the "separator always inserted" behaviour, doubled at a root, so nothing that reads existing files changes.

In fingerprints.h I replace the long explanation of the order of operations with a pointer to the text above TInstall in lib_store.cpp, which becomes the single place that states it. This only holds if that comment is actually written there, and lib_store.h will point to the same spot. The platform/path_style.h include can drop from fingerprints.cpp once FingerprintsPath leaves it.

For tests, I want FingerprintsPath, ManifestPath and TargetPath to give the same strings as before. That covers the doubled separator at a root and BareName on a path with no separator. I also want the case rule to still skip the manifest, the backup folder and leftover names.